Decoding the hex data of embedded RTF pictures is slower than it needs to be, and large documents with big images feel it. The per-digit loop should run faster while producing exactly the same bytes, including a half byte left over between calls.

Right now `addHexDigits` grows `mData`, takes a raw `char *out`, and for each valid hex digit reads and writes the member `mNibble` directly. Each digit pair stores a byte through `out`. A store through a `char` pointer may alias any object, including `this->mNibble`, so the compiler has to reload `mNibble` from memory after every store. It cannot keep it in a register. On large pictures that costs time in the hottest loop.

I copy `mNibble` into a local `nibble` before the loop, use only the local inside it, and write it back after the loop, before `mData.truncate(size)`. A pending high nibble still carries over to the next call. One path needs a look. When `size >= mMaxBytes`, the function clears `mData` and returns early. Now that return skips the write-back, so `mNibble` keeps the value it had on entry instead of the one reached in the loop. I need to check that nothing relies on it there. Tests should cover an odd-length chunk whose half byte finishes in the next call, invalid characters mixed in, and the overflow path.